The unit tests for wdpulse keep their own argv-building helper, even though the fuzzing input code already builds argv the same way. The two copies can drift apart, so the tests and the fuzzer may end up feeding the scanner differently. The test that checks the stat record's size hard-codes 88 and 144 bytes for two architectures and skips everywhere else, so it says nothing on other builds. The tests should build argv the way the fuzzer does, and the platform-record check should run on any platform, tied to the large-file behaviour it is there to protect.

Right now the test file defines its own Strings alias and an Argv struct. The struct copies each argument into a writable std::string, collects their data() pointers plus a trailing nullptr, and exposes argc(). scan_options and vet_paths get a.ptrs.data(). The vetting test then reads v.text back to see what vet_paths wrote into the buffers. The fuzz harness has its own Argv in fuzz_input.h, and Strings probably already exists in the ts support namespace. I want one definition, so I will include fuzz_input.h, alias Argv to fz::Argv and Strings to ts::Strings, and drop the local copies.

The shared type has a different shape. Pointers come from argv(), not ptrs.data(), and the owned buffers sit in store, read through get() instead of c_str(). This matters most for the vetting test. vet_paths marks rejects in place and moves the last path into the gap, so the pointer array gets reordered while the buffers stay where they are. The "after" expectation has to read the buffers in their original order, which store gives, and strings_of has to read the reordered pointer array through argv(). I still need to confirm that fz::Argv puts a terminating nullptr after the pointers, as the old struct did. scan_options may depend on it.

HasThePlatformSize is the other problem. It compares sizeof(struct stat) to 88 on __arm__ and 144 on __x86_64__, and skips anywhere else. The numbers are brittle, and they don't state the real claim: the record is the platform's own, so on the 32-bit boards it cannot describe a file past 2 GiB. I will delete that test and put a behavioural check in FilesTooLargeForTheRecordStillCount, right after the 3 GiB sparse file is made. There I call plain stat on the file and expect it to succeed exactly when sizeof plain.st_size is 8. On a 64-bit size it succeeds. On the boards' 32-bit size it should fail, probably with an overflow error. This holds on every platform with no skip, and it shows the overflow case really comes up where the later path_check assertions claim it does.

One edge needs checking. The file overrides stat with an extern "C" definition near the top, so the new plain stat call may pass through that override rather than straight to libc. I need to see what the override does with a path it isn't intercepting, so that the success or failure I observe is the platform's. The sparse file is made with ftruncate64 and takes no space, so the check adds no disk cost. I won't add a new test for the record size itself, because the check lives where it matters.

Afterwards the options, vetting and record tests should pass unchanged apart from these accessors. The options table still gets "wdpulse" as argv[0] in front of each case. The vetting cases still pin both the kept prefix and the final buffer contents. The large-file test now also pins that the record really is too small on the boards and large enough elsewhere. Any other file that used the local helpers will need updating too.